The simulator-data snapshot (SimData, SimSlot, SimValue and the slot count) currently lives inside the device module. The simulator connectors and the X-Plane client all depend on it. It should sit in a module of its own so that consumers no longer reach into device for it.

This connector test pulls SimData, SimSlot and SimValue in through using-declarations from device. It bounds its slot loop with device::kSlotCount to check that every slot is still the default SimValue while FSUIPC is absent. The read-cycle test and the X-Plane client and mapping tests do the same. The device tests include cirrolux/device/sim_data.hpp. Once the snapshot moves to its own sim_data namespace with the header cirrolux/sim_data/sim_data.hpp, every one of these references has to follow. For this file that is purely a namespace change. The test logic stays the same and the slot count keeps its name.

I am not adding a namespace alias back to device, because that would keep the old coupling alive. The device test file keeps its frame tests, which now also need the sim_data namespace. The snapshot ordering and reset tests probably move with the code into the new module's own tests. The build files for each test target need checking so they link the new library.